A video that starts mid-stream reads wrongly. Examples are a transport stream recording begun partway through a broadcast, or a file cut with dd. Such files open with pictures that depend on frames that are not in the file, and the decoder never outputs those pictures. The reader still counts them in its frame count and frame times. Reading in order and seeking to a frame then disagree about which frame is which. The frame count should cover only the pictures that actually show, and the numbering should be the same whether frames are read in order or reached by seeking.

Today opening a file indexes every packet of the video stream into framePts, frameTimes, delays and keys, then returns true. For streams that can begin anywhere (mpegts, mpeg program streams, bare h264, hevc, mpegvideo), the first packets can be predicted pictures whose references were cut off. The decoder silently drops them, so the index is ahead of what is decoded. My fix is to rewind once after indexing and decode until the first frame comes out. I use its best_effort_timestamp to find it in framePts and drop every indexed entry before it. That means trimming frameTimes and rebasing them to zero while adding the offset to clipStart, and trimming delays, codedBytes and codedAlone when they line up. I also reduce frameCount, drop keys with earlier pts, and shift any recorded damage. I limit this to those demuxers because containers like mp4 start at a key frame. I also skip the trim when the timestamp is missing or not found exactly, or when it is already the first entry. Afterwards indexed stays set so decoding restarts from the first packet.

The test uses a transport stream cut so that the last twelve of 30 recorded frames show, with green rising by 8 per frame to 232. Starting from targets 0, 11 and 12 should leave 12, 1 and 0 frames. frameCount should read 12, and each frame's green should match its place within tolerance. That pins seeking and in-order reading to the same numbering.